The inspector's pick key, Ctrl+Shift+C in the inspected window, takes that key even when the application already uses it. An application that binds Ctrl+Shift+C to a shortcut or a menu action, for example a "Copy" entry, stops working as soon as the inspector is open, and the inspector starts picking instead. That changes the behaviour of the program being inspected. The application's own binding should always win, and picking should start from the key only when the application leaves the key unbound. A held key should not re-arm picking over and over.

Today the picker's event filter handles the pick key in two steps. On QEvent::ShortcutOverride it accepts the event whenever isPickShortcut matches and the target is the inspected window. Qt then treats the key as an ordinary press rather than a shortcut. The KeyPress branch then arms the picker. Because the override is accepted, a QShortcut or a QAction with Ctrl+Shift+C in the inspected window never fires, and the inspector quietly takes the application's key.

The fix is to stop answering the shortcut override and act only on KeyPress. If the application binds the key, its shortcut fires and no press follows, so the picker never sees it. If the key is free, the press arrives and arms picking as before. I could instead try to detect existing bindings by walking the window's actions and shortcuts. That approach is fragile: it misses application-wide or widget-level shortcuts and any binding added later. Letting Qt's own shortcut dispatch decide is simpler and always right.

While I am in isPickShortcut I also want to tighten the match. Today it masks only Qt::KeypadModifier, so any other extra modifier already stops a match. I plan to compare against Ctrl, Shift, Alt and Meta only, which exactly ignores the stray modifiers that are not part of the chord. I also want to ignore auto-repeat, so that holding the key does not keep re-arming. The class comment should say that the key arms picking only when the application leaves it unbound, and should name setArmed() where it still says arm(). The Escape behaviour stays as it is.

The test should be data-driven over three cases. With no binding, Ctrl+Shift+C checks the pick button and nothing else fires. With a QShortcut on the main window, the shortcut fires once and the pick button stays unchecked. With a QAction carrying that shortcut, the test adds the action to the first menu of the inspected window's menu bar, which probably needs a check that InspectedWindow really has one. There too the action triggers once and picking does not start. Each case needs the inspected window active before the key click, so that both shortcut dispatch and the filter behave as they would for a user.